The two skinned message boxes, the themed CMsgBox and the reader's CReaderMsgBox, each keep their own copy of the pending type, title and message. Each also has its own loop that shows, hides and places the buttons. That duplicated logic can drift apart. Both boxes should share one source for these values and one way of laying out their buttons, so the boxes behave alike.

Right now CMsgBox and CReaderMsgBox each hold file-local globals g_nMsgBoxType, g_strMsgBoxTitle and g_strMsgBoxMessage, which SetMsgBoxValues writes and OnInitDialog reads. Each OnInitDialog then goes over kFaces. It finds each button through Button(id), which searches findChildren by control id. It checks MsgBoxButtonPlaces for the role, sets visibility, and gives shown buttons a 97 x 22 geometry at y 125. The kit header already declares MsgBoxButtonPlaces and MsgBoxButtonAnswer, so the shared storage and the placement step belong next to them. I'll add an SMsgBoxValues struct with a setter and a getter. I'll also add a placer that takes the four buttons indexed by role, skips null entries and hides the roles that aren't offered.

Each box then keeps its buttons in an m_pButtons array filled in its constructor. Button(id) maps the id to a role through kFaces and stops searching children. The class SetMsgBoxValues methods stay as thin forwarders, so callers don't change. A test should check, for each type, which buttons are visible and where they sit, and that the values reach OnInitDialog.